The step-timing run makes its first page pay for the window's first expose and paint. A real session pays that cost at start-up, so the first figure looks too large. The run should paint the window once before the first open by default, and still allow the old behaviour to be chosen on request.

Right now, after `window.rebuildTree()`, the block that builds a `StepContext` and shows and paints the window once only runs when `ZELK_STEPS_PAINTED_FIRST` is set. With the variable unset, the first page opened during the run absorbs the window's first expose and paint, including the fresh backing store. That cost belongs to start-up, not to opening a page. The opt-in default therefore distorts the first measurement, and people comparing pages will mostly not know to set the variable.

I'll flip the default instead of adding a second variable. The condition becomes "the value is not the literal 0", using `qEnvironmentVariable` compared against `QLatin1String("0")`. Unset, empty, "1" or any other value all paint first, and only "0" restores the old path so earlier figures can still be reproduced. One edge case changes meaning: `ZELK_STEPS_PAINTED_FIRST=0` used to enable painting first, because any set value counted, and now it disables it. I'll rewrite the comment to say so. Any docs or scripts that mention the variable probably need a look too. A check should confirm that the pre-paint runs with the variable unset and is skipped when it is "0".